When I press Down past the last row of a grid and then move back up without typing anything, the empty new row gets written as an empty entry. This happens in list grids and in the register grid. An untouched new row should just disappear, so no blank records build up.

In currentChanged, leaving a row that is in edit mode always goes through the write path. That path remembers the clicked row's Index, posts, and finds the row again. It does not tell a new row the user never touched apart from a real edit. So arrowing down to append and straight back up stores an empty record. In the register grid the record still holds its placeholder keys, so "empty" cannot be judged from the field values. I will judge it from m_begunRow and m_userChanged together with the dataset being in Insert state, and call cancel() in that case instead of posting.

This check has to run before the isEditing branch, because an inserting dataset also counts as editing. After a cancel nothing is re-sorted. The new row stood after every other row, so the target row keeps its position and I skip the Index lookup. The test should do Down then Up on the last row in a list grid and in the register grid. It should check that the state is back to Browse, that the row counts in the table and the grid are unchanged, that the current row matches recNo, and that no errors were prompted.